The real FFT can only run a forward transform in one go. The heavy tail work needs to spread that transform over several calls with a small work budget each, so no single call stalls. That split result has to match the one-shot transform bit for bit. Callers also need to know how much work a full transform takes, and need a mode that fills only the lower half of the spectrum while leaving the upper bins as they were.

Today ARFFT's forward() does the whole transform at once, and the existing test already relies on the inverse reading only the lower half of the spectrum. Callers that work incrementally need the same forward result, split into steps: start the transform, then advance it with an item budget until it reports completion. Exact equality is the right bar, not a tolerance. The steps should run the same arithmetic in the same order as forward(), so any difference means the split changed the computation. The lower-half-only mode matters because the inverse ignores bins above size/2, so computing them in the split path would waste budget.

The test should cover a tiny size (8) and a large one (4096), where splitting actually spans many stages. With a budget of 1 per advance, the number of calls should equal the item count the transform reports, which checks that the count describes a whole transform. With uneven budgets, the lower-half run should still match bins 0 through size/2, and bins above size/2 should keep a sentinel value written beforehand. That shows they are neither written nor cleared. For the budget sequence I multiply by 3 modulo 101, starting from 1. Because 101 is prime and 3 shares no factor with it, the budget never becomes zero and the loop always makes progress.